The main window's direction combo box carries its own hard-coded list of rectangle directions, TOP through LL. Other code that needs a direction's name by index must repeat that list, and the copies can drift apart. There should be a single shared list of names, in RectDirection index order, that everything uses.

Today createRegionRows fills cmbDirection from an inline initializer list of eleven names and then sets the item index from the parameter's start_value. That index is only meaningful if the combo order matches RectDirection's index order, and nothing enforces this. Other code now needs to name the direction in force, probably the new log line about the region a center search leaves behind. Writing the names out again there would give a second copy that could silently disagree with the combo. So I am moving the names into a constexpr std::array of eleven next to IntegrationParams, with a comment saying it follows RectDirection's index order, and looping over it to fill the combo.

The order and spelling must stay exactly as they are, so index 6 is still FULL and index 4 is still RIGHT. The new graph test relies on both when it selects them by index. The header that now holds the array needs <array> included, which I still need to check. Any code that prints a direction should index this array rather than keep its own strings. A test could assert that the combo's items equal kDirectionNames one for one.